The fake device in the poll-client test harness can end a connection in only two ways after its last burst: a graceful close or leaving it open. Real devices also reset connections or close only their sending side, and they often behave differently from one connection to the next, for example failing first and then answering. The harness cannot script these cases, so the client's handling of them goes untested. The harness also re-splits the client's whole output into cycles on every read, which gets slower as a run grows. The fake device should cover these endings and per-connection behaviour, and cycle collection should stay cheap however long the run lasts.

Today `DeviceScript` holds a list of bursts and a `closeAfter` bool. `FakeDevice` keeps one `script_` and plays it for every connection whose request is complete. After the last burst it calls `disconnectFromHost()` if `closeAfter` is set, and otherwise does nothing. So a script can express exactly two endings, and every connection gets the same one. I want an abortive reset and a write-side half-close as well. I also want the script chosen per connection, so a test can say "connection 0 resets, later ones reply normally".

For the ending, I'm replacing the bool with a four-value enum: Close, KeepOpen, Reset and HalfClose. A second bool would allow meaningless combinations. A static `end()` function then switches on the value. Close keeps the `disconnectFromHost()` path. Reset flushes, sets `SO_LINGER` to on with a zero timeout on the descriptor, then calls `abort()`, so the kernel sends an RST rather than a FIN. The flush matters because `abort()` drops whatever Qt still has buffered. HalfClose flushes and calls `shutdown(SHUT_WR)` on the descriptor, leaving the read side and Qt's socket object alive. One caveat: `flush()` only writes what the kernel accepts without blocking. A very large final burst might therefore not all leave before a Reset, and scripts using Reset or HalfClose should probably keep their bursts small. This needs `<sys/socket.h>`.

For per-connection scripts, the device takes a `std::function<DeviceScript(int)>` keyed by connection index. The existing `DeviceScript` constructor delegates to it with a lambda that returns the same script every time, so current call sites still build. When a request completes, I evaluate the function once and hold the result in a `shared_ptr` that `playBurst` threads through its timer lambdas. All bursts of one connection then see one consistent script, without copying it per burst or touching shared state. The call sites that passed `true`/`false` as the second initialiser now need `End::Close` or `End::KeepOpen`. That covers `replyAndClose`, `exchangeEnd`, `previousSocketClosedOnlyAtNextExchange`, `replyCapEndsTheExchange` and the silent-device test. I should grep for any others.

On output parsing, the `readyReadStandardOutput` handler appends to `output_` and runs `splitCycles` over the whole buffer just to count cycles. `cycles()` then splits it all again. With 20 MiB tests and long polling runs that is quadratic. I'm turning `splitCycles` into `takeCycles`, which starts at an offset, appends complete cycles to a list and returns where the first incomplete cycle begins. `ClientRun` keeps `parsedTo_` and `cycles_`, and `readOutput()` is shared by the handler and `waitForExit`. Timestamps in `cycleDoneMs_` still get appended as the count grows. `cycles()` now returns a const reference, so callers that copy it keep working.

The rules for where a cycle ends stay the same. A cycle ends after the colour reset, plus a following line feed if there is one. If the reset sits at the very end of the output and the cycle is a "No connection" one, the cycle waits, because its line feed is still to come. That prefix check used `output.mid(start)`, which copies the whole tail. `mid(start, 32)` is enough, since the prefix is shorter than 32 bytes. Because the loop stops and returns `start` in that case, the next read resumes at the same cycle.

Tests should pin down that existing scenarios behave as before with Close and KeepOpen. New cases should check what the client prints when a device resets or half-closes, and that a per-index script can make an early connection fail while a later one answers. The new `cannotConnect` test relies only on `replyAndClose` and cycle counting, so it exercises the incremental parser too.